When the picture in the scroll window is being dragged, the cursor should switch from an open hand to a closed hand, and both should come from our own cursor set. At present the player cannot tell the two states apart, which makes grabbing the image feel unresponsive. Both hands need to be loaded as real bitmap cursors with distinct images.

The cursor table already loads our own bitmaps for most slots, and the existing test checks that every loaded cursor is either a picture or a fitting shape. It pins down slot 23, the picture puzzle's arrow with an X, as a bitmap cursor with hotspot (1, 1). Slots 15 and 16, the scroll image's open and closed hands, probably either fall back to a stock shape or end up with identical pixmaps. In both cases the grab gives the user nothing to see. I want both to be our own bitmap cursors, drawn differently.

I am extending the existing resources test rather than writing a new one. It asserts that cursor(15) and cursor(16) both have shape Qt::BitmapCursor, and these are ASSERTs because comparing pixmaps is meaningless if either one is missing. It then checks that their pixmaps, converted to images, are not equal. That catches the case where one bitmap is silently reused for both slots. The check for the missing-folder fallback stays as a separate test.